The access specifiers in this points header (public/private in PointsFailureOffer and TPTS) sit flush at column zero. That doesn't match the indentation style used elsewhere, so they stand out and make the class layout harder to read. They should be indented consistently with the project's formatting convention.

In PointsFailureOffer and TPTS, the `public:` and `private:` labels currently start at column zero. The members under them are indented by four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably a formatter setting with a negative access-modifier offset, which the rest of the project likely already follows. I'll indent each label by two spaces and leave everything else alone. That means no reordering of members and no change to what is public or private. The virtual destructor, the OfferFailure declaration, and the TPTS constructor and fields all stay as they are.

The change is whitespace only, so behaviour, ABI and the public interface don't change. No test needs to pin anything down beyond the header still compiling. Any other class in the file that I can't see here, such as PointsSetup or a TTCS declaration, may need the same treatment if it has labels. I still need to check that. The same goes for related headers if the formatter is run project-wide.